The office (escritório) listing form builds its options panel by hand. It adds rows to a grid one at a time, creates the Matricial and Jato/Laser radio pair and names them, and wires the check list of offices to a "Selecionar Todos" box. The sibling listing forms repeat this same boilerplate, so the code is long and easy to get slightly wrong from form to form. I want this form to use the shared way of declaring option panels, with the same widgets, object names, defaults, columns and arrangement, so every listing form reads the same and can be maintained in one place.

Right now the TformRelEscEmp constructor creates a QGridLayout on Panel1 and fills four rows by hand. Row one is an "Ordenar por" label beside cbOrdem. Row two is a QHBoxLayout with ckMatricial, checked by default, and ckJato. Row three is lvEscritorios, a dbui::CheckList with the columns Código and Nome and widths of 65 and 268. Row four is CheckBox1, "Selecionar &Todos", bound to the list through bindSelectAll. Every item below the label row spans both columns. The other report forms, such as the patronal and city listings, repeat almost the same sequence. That repetition is the real problem: the printer-type pair and the list with its select-all box are copied almost word for word into several forms.

I'm converting these forms together to the painel helpers and the declarative layouting::Grid. painel::tipoImpressora gives me the radio pair as a layout and assigns ckMatricial and ckJato. painel::listaMarcavel builds the check list and its select-all box, assigns both members, sets their object names, and returns a layout. Grid takes rows as initializer lists, where a QString becomes a label and Span(2, …) covers both columns, and attachTo(Panel1) installs the grid. I could instead write a local lambda, as the dependants form did for its radio buttons, but that only moves the duplication inside each file. A shared helper keeps names and defaults the same across all the forms.

The edge cases are about keeping behaviour the same. The object names "ckMatricial", "ckJato", "lvEscritorios" and "CheckBox1" must survive, because other code may look them up by name. ckMatricial must still start checked, and I believe tipoImpressora does that, but I need to confirm it. The members have to be assigned before the code after the layout uses them, including the btnArquivo reconnect and anything that loads the office list. The helpers also need to parent the widgets to Panel1. After the change, the QGridLayout, QHBoxLayout and QLabel includes are no longer needed, while QCheckBox and QRadioButton stay.

A test should build the form and check several things. findChild should locate each named widget. ckMatricial should be checked and ckJato not. lvEscritorios should have two columns at 65 and 268. Toggling CheckBox1 should check every item. Panel1's layout should be a two-column grid with the span-2 rows in the same order as before.